When a style sheet begins with @charset "UTF-8", its Japanese text (for example the content of an ::after rule) comes out garbled in the preview. This happens on the built-in sample page and on a UTF-8 page the user opens. The preview's copy of the sheet is written as CP932 bytes but still declares UTF-8, so the browser decodes it wrongly. The preview should show the sheet's characters correctly on any page. The editor pane and the saved file must keep the user's own @charset statement.

The preview's CSS file at PreviewCSSPath gets the same text as writeStyleSheet produces for the pane, the Shift_JIS bytes included. If the sheet begins with @charset "UTF-8", the browser trusts that statement over the page's encoding and decodes CP932 bytes as UTF-8, which breaks the Japanese text. The statement describes the file on disk, not the preview copy. So I will wrap the sink that writes the preview file. The wrapper drops the document's leading @charset statement and writes @charset "Shift_JIS"; plus CR LF first. Editing the text before it is written would mean parsing it twice. Stripping the charset from the document would change what the pane and saved file show, and the existing Trees test already compares the preview bytes to RichEditSrc.

Edge cases: the text can reach the sink in pieces of any size, down to one byte, so the wrapper has to buffer until it knows whether the own statement is there. A sheet with no statement still gets the Shift_JIS line. A sheet that already says Shift_JIS must not get it twice. An @charset that is not at the start stays where it stood. The Trees test's expectation now needs the prefix. A real-browser test should load a UTF-8 sheet, check the ::after content on the sample page, open a UTF-8 HTML page, and check the content again. It should also confirm that RichEditSrc still starts with the UTF-8 line while the preview file starts with the Shift_JIS line followed by the generator comment.